Each dialog test fixture repeats the same setup and teardown: it starts the UI harness, and afterwards it checks that no unexpected UI messages occurred, that the dialog's open flag is back to zero, and in some fixtures that the preview bitmap was released. The duplication should live in one shared fixture, so new dialog tests get these checks without copying them.

At the moment the symbol keyboard fixture calls ui::testing::Begin() in SetUp. In TearDown it expects ui::testing::Unexpected() to be empty and insertTextDialogOpen to be 0. The insert-text, image-size, text-properties, aligned-text and configuration fixtures do the same, each with its own flag. The colours fixture checks two flags. The admin and corner-mark fixtures also require their preview bitmaps to be nullptr. Every copy can drift, and a new fixture can leave out a check.

I'll add a shared DialogTest base. Its constructor takes the list of open-flag pointers and, optionally, a bitmap pointer. Its SetUp calls Begin and its TearDown makes all the checks. Each fixture then passes its own flags in its constructor and chains to DialogTest::SetUp() before its own resets. I'm choosing constructor arguments over a virtual hook for the flags because they declare the expectations at the same spot for every fixture. Fixtures stop overriding TearDown, so the base version always runs. The symbol keyboard fixture only watches insertTextDialogOpen. Existing tests should pass unchanged, because the assertions themselves stay the same.